Several source files have drifted from the project's formatting. Some lines run past the column limit, short switch cases are spread over two lines each, and one include block is out of order. The Windows filesystem code shows all of this: the status-to-error switch, the retried create call, and the folder listing loop. The sources should read as the formatter would write them, so that later edits produce clean, review-sized diffs instead of unrelated reflow noise. Behaviour must not change at all.

In this file, `FromStatus` maps NT status codes to `BelowError`. Each of the trailing cases (`kNameCollision`, `kNotAFolder`, `kNameTooLong` and `default`) puts its return on a separate line, while the cases above them need real bodies. Elsewhere, the retry of `OpenBelow` after `RemoveFileBelow` in `CreateFileBelow` is too long for one line. So is the signature of `ListFolder`, and so is the header of its `for` loop, which starts at `FileIdBothDirectoryRestartInfo` and then switches to `FileIdBothDirectoryInfo`. Nothing here is a bug. The layout simply does not match the formatter's output, and the same drift shows up in the POSIX counterpart, the output-tree code and the extract command.

I want to reformat mechanically rather than fix lines by hand one at a time, so all the files end up in the layout the formatter produces. That layout keeps a short `case X: return Y;` on one line. It breaks an over-long assignment after the `=`, with the call indented beneath. It breaks a parameter list or a `for` header at a comma or semicolon and aligns the continuation. It sorts includes, which is why `<functional>` moves after `<cstdio>` in the extract command. Doing every affected file together keeps the tree consistent, and it means the next real change in any of them does not carry reformatting with it.

The risk is accidental semantic change, so I will check tokens rather than whitespace. The retried `OpenBelow` has to keep the same arguments: `parent.Handle`, `wide`, `kAccess`, `0`, `FILE_CREATE`, `FILE_NON_DIRECTORY_FILE` and `opened`. The `for` loop must keep its empty condition and the same increment expression. No case may gain or lose a fall-through. No new tests are needed. The existing build and tests should pass untouched on both the Windows and POSIX sides. Running the formatter again over these files should report nothing to change, which is what pins the result down.